The test suites and the simulated native layer refer to game natives by role-based labels such as "EligibilityCheck7", "RandomGateA", "PlayerPed" and "EngagedPed". These labels do not say which game native is actually being called, so anyone reading a failing test or adding an override has to work out the mapping by hand, and the script cannot be checked against the native documentation. The natives should be referred to everywhere by their real names, with the tests keeping exactly the same behaviour and call sequences, only readable.

Today the script-loop tests describe each tick as a sequence of native calls keyed on constants in the hash namespace: kPlayerPed, kEngagedPed, kPedPosition, kRandomGateA, kSquaredDistance and a numbered series kEligibilityCheck1 through 9. The names capture how the search uses each call, not what the call is. "RandomGateA" is a good example. The sim's comment says the gates "start closed", but DefaultAnswer returns 1 for it, so even the sim's own description is unclear. A reader of TickWithNoPedsAsksForStateThenSearchesNothing can't tell what the tick asks the game for.

I'm renaming every constant after the native it calls. kPlayerPed becomes kPlayerPedId, kEngagedPed becomes kGetMeleeTargetForPed and kPedPosition becomes kGetEntityCoords. kSquaredDistance becomes kVdist2 and kRandomGateA becomes kIsUsingKeyboardAndMouse. kEligibilityCheck1 becomes kDoesEntityExist and kEligibilityCheck7 becomes kIsEntityInWater. The remaining per-ped, pair and world checks get names like kGetPedConfigFlag, kGetPedIsGrappling, kIsPedInCombat, kIsPauseMenuActive, kIsControlJustPressed and kGetRandomIntInRange. I prefer this to adding comments beside the old labels: the constant is what appears in the test expectations and in failure output, so that is where the real name needs to be. The answerable-natives table also gains a namespace column, such as "ENTITY" or "PED", next to the upper-case native name, so the catalogue can be looked up directly.

The hash values themselves should not move. This is a rename, and I still need to confirm in the hash header that each new constant keeps the value of the old one. Otherwise every expected sequence would silently change meaning. Beyond the names, nothing in behaviour should change. The sim's PedArgument still treats the same set as first-argument per-ped checks, and kIsPedInCombat still keys on the second argument. DefaultAnswer still returns existence for DoesEntityExist and IsPedHuman and 1 for keyboard-and-mouse, and AnswersWithInt covers the same set. Only the misleading comment is corrected to say the player defaults to keyboard and mouse.

Everything that names these constants has to move together. That means the script itself, the sim's answer dispatch, the sim tests (the counting script, the distance-decoding test, the overrides test) and the registry table. In this file the prologue and player-query helpers, the first-check and eligibility tests and the distance measure all need the new names. EligibilityCalls probably also builds its sequence from these constants and still needs a look. The longer names make the expected tick sequence easier to read with one call per entry, so I'll lay it out that way.

The tests should pin down what they pinned before, now in readable terms. A tick with no peds asks for the player, the player's melee target, the player again, the player's coordinates, and whether keyboard and mouse is in use, in that order. A ped whose existence check fails costs exactly one native. Measuring goes through GetEntityCoords and Vdist2 on float slots. A ped in water is excluded when choosing the nearest target. Test names such as SquaredDistanceDecodesTheLowHalfOfEachSlot still describe behaviour and can stay.